The fuzzer's scratch-directory cleanup at exit can throw if removing the directory fails, which would terminate the process. A failed registration of that cleanup also goes unnoticed. Cleanup failures should be tolerated quietly, and a failed registration should stop initialization the same way other setup failures do.

Right now LLVMFuzzerInitialize creates a temporary directory with mkdtemp, chdirs into it, and registers an atexit lambda that calls std::filesystem::remove_all on current_path(). That is the throwing overload. If removal fails partway, for example because a file is still held open or permissions changed during a run, a filesystem_error escapes an atexit handler and std::terminate runs at shutdown, masking the fuzzer's real exit status. The atexit return value is also discarded, so a failed registration would silently leave the directory behind.

I give the lambda a name and switch it to the std::error_code overload, ignoring the error, since there is nothing useful to do about a leftover temp dir at exit. I fold the atexit check into the existing condition so that any setup failure aborts, matching the current style instead of adding separate handling. current_path() itself can still throw, but only in odd cases, so I'm leaving that as is.